The Vulkan triangle test (-vk test) keeps all of its state in process-wide globals: the device state, swapchain info, vertex buffer and memory, pipeline state and render state. They are declared extern in the header, so any file can read or change them, and they outlive the test, keeping stale handles after the objects are destroyed. I want each run of the test to own its state, start from a clean zeroed set every time, and have the set-up, draw and tear-down steps say plainly what they work on. Behaviour on screen should not change.

Right now the test's main file defines six globals at file scope: deviceState, swapchainInfo, vertexBuffer, vertexMemory, pipelineState and renderState. The header exports them with extern. Every step reads and writes them directly: InitVulkan, CreateRenderPass, RecordCommandBuffers, CreateSyncObjects, VulkanDrawFrame and DeleteVulkan here, and CreateVulkanDevice, CreateSwapChain, CreateFrameBuffers, CreateBuffers, CreateGraphicsPipeline and loadShaderFromFile in the other files. The header comment says this state exists once per module and lives until the process exits. DeleteVulkan destroys the Vulkan objects but leaves the handles in the globals. Only deviceState.initialized is cleared.

The problem is that shared globals hide what each step depends on, and the state leaks across runs. CreateSwapChain resets swapchainInfo itself, but nothing does the same for the render or pipeline state. A second run inside the same process would begin with old handles and an old commandBuffers vector. It also relies on static zero-initialisation, which is easy to forget when reading the code.

I'll gather the six pieces into one aggregate that the header declares next to the existing state structs, and drop the externs. vk_test creates it as a local right before InitVulkan. Every step then takes it by reference, and IsVulkanReady takes it by const reference because it only reads the initialized flag. A local doesn't get static zeroing, so I must value-initialise it with = {}. Several checks depend on null handles. RecordCommandBuffers only binds the pipeline and vertex buffer when pipelineState.pipeline is not VK_NULL_HANDLE, and InitVulkan bails out when the surface or device is still null. Without the braces those checks would read garbage.

I could turn the steps into member functions of a class, but that means reshaping all the files at once. Passing one reference keeps each function where it is and changes only its signature and its accesses. loadShaderFromFile is the one exception: it needs nothing but the device to create a shader module. So it gets a VkDevice parameter instead of the whole object, and CreateGraphicsPipeline passes test.deviceState.device into it. While I'm in the pipeline file, the local open_regular helper comes out and common/node.h is included in its place. loadShaderFromFile still calls open_regular, so I need to confirm that header really provides it with the same behaviour. The header comment about module-wide state also has to be rewritten.

Edge cases: the early return in InitVulkan, when there is no surface or no device, still returns false, so vk_test never draws and never calls DeleteVulkan, just as before. The object is scoped inside the block that also owns the window, so it dies after DeleteVulkan and after the window is released. In VulkanDrawFrame, the check that the acquired index is below commandBufferCount now reads the per-run count, which starts at zero. Other code may still reference the old global names, so I'll search the project and let the link fail loudly on anything I miss.

For testing, a normal -vk test run should still print "vulkan test ok", draw the triangle over the blue clear colour for the run time, and tear down cleanly. The no-window path should still print the "no surface" line and return without drawing. It would also be worth checking that IsVulkanReady is false on a freshly value-initialised object and false again after DeleteVulkan. Finally, the build should confirm that no symbol for the old globals remains.